The main window and the file-type registration code do not follow the project's own conventions. The registry hive class lacks the T prefix that the other types use, such as TRegistryValue and TRegistryResult. Menu actions pick their pictures by bare numbers, for example 21 for Base64 and 25 for About, and use -1 for "no picture". Those numbers say nothing to a reader and are easy to get wrong. The names should be consistent, picture choices should be readable, and behaviour should not change.

Today the file-association helpers (WriteDefault, ReadDefault, RegisterFileType, UnregisterFileType, GetFileTypeCommand, SameTextAscii), their header's forward declaration, and Twnd_quil_Main::IsRegisteredHandler all use RegistryHive. Everything around it is T-prefixed: TRegistryValue, TRegistryResult, TLayoutManagerRegistryStorage. I will rename the class to TRegistryHive everywhere it is referenced. That covers the static calls FoldName, CurrentUser and Open, the shared_ptr member in TestFileTypeRegistration, and the forward declaration. The class definition itself also has to change, and I still need to grep for any other users. The longer name pushes a few lines past the wrap width, so I will rewrap them. That includes the return expression in IsRegisteredHandler, which keeps the same logic: a non-empty command whose folded name matches ProgramFilePath().

In CreateActions, MakeAction receives raw picture indices. I will pass named TMenuPicture values, Base64 and About, instead. A new name alone keeps the meaning of 21 and 25 only if those enumerators resolve to the same image-list positions, so that is the one thing I must verify. For acRegister I will drop the -1 argument rather than inventing a "none" enumerator. That works only if MakeAction's last parameter defaults to the no-picture case, which I still need to confirm in its declaration. I will also put the includes in alphabetical order, with MessageBoxes before QuillonError.

No behaviour should change. The existing test registerOptionAtCreation already checks that acRegister's checked state follows the stored open command. It only needs the renamed hive, and it should keep passing. The file-type registration tests likewise need only the renamed type for their hive.